Creating a table or its memo file repeats the same error handling at each call site: both turn a failed file write into a DbfError, each rebuilding its own Spanish messages. Failures should still report create versus write errors with the OS text and path, from one place.

Right now `io::writeNewFile` returns an errno and sets an `opened` out-flag. `MemoFile::create` and `Table::create` each check the pair, choose `kErrCreate` or `kErrWrite`, and format "No se puede crear …" or "No se puede escribir …" with `osText(err)` and the path. The two blocks differ only in the noun ("el fichero de memos", "la tabla"). Every new caller would copy this again and could drift in code or wording.

I'll have `writeNewFile` throw the `DbfError` itself and pass in the noun phrase as `what`. It throws `kErrCreate` when `open` fails and `kErrWrite` when the write, fdatasync or rename fails. In the `whole` case it unlinks the `.vdrnew` file before throwing, so cleanup stays as it is. One thing to watch: errno must be read right after `open`, before anything else can change it. The io source now needs `dbf/error.h`, and the header comment should describe the throw. Any other callers of the old signature still need a look. Tests should check the error code, the message text and the path for an uncreatable directory and for a failed write. They should also confirm no `.vdrnew` file is left behind.